Page code running on the HTTP server has no way to read files uploaded in a "multipart/form-data" body. It also cannot pull one page file into another, and it cannot ask for compression the way older pages do. Scripts that handle upload forms, or that build pages out of shared fragments, cannot be ported. The request interface needs four things. It should list the uploaded files in body order and look one up by its field name. It should run another page file inside the current page, reporting Tcl errors inline. It should accept a compression request without breaking anything. Pages should also get a Tcl `include` command.

Today the request interface has no access to uploaded files and no way to include a page. Page scripts that upload or include have nothing to call, and pages that ask for compression break. I'm adding `get_files`, which returns a new `i_object_col` of `i_http_file_data` in body order with one reference for the caller, empty when there are none. Next to it goes `get_file(name)`, which returns the first match by exact-case field name, or null. A new collection for each call is cleaner than handing out internal state. It means the request keeps its own `files_` collection, never null, filled by a `take_multipart` step that splits the body into files and variables. The `i_http_file_data` cast also has to be exported beside the other `kiv_cast_` functions.

For includes, the natural spot to run them is the engine of the page already running, so the output lands in place. The request therefore keeps a reference to that engine, guarded by a mutex that covers only the reference. `stop()` can use the same reference to drop the page's output. Outside a page, `include_html_page` falls back to running the file as the whole answer through `run_page`, which gives 404 when the file is missing. A Tcl error becomes "<p>HTTP error on line N: message</p>" with the message HTML-escaped, and that case counts as true. A null or empty path, or a missing file, returns false. The Tcl-facing `_kiv_http_include` does nothing unless both request and path are set and the path has no "..".

`force_compression` only records that it was called, since `send_text` already compresses. I'll document that it changes nothing. Tests should check upload order, first-match and exact-case lookup, the empty collection, an inline include and its error paragraph with escaping, 404 outside a page, and that `include` refuses paths containing "..".